The help window is behind the panel. It does not mention the Menu key or Shift+F10 for the context menu. It does not say that Tab skips buttons below the window's lower edge. It does not explain why a line sometimes isn't sent. It says nothing about what COM1 and COM2 can be: serial paths, by-id names, rfc2217:// or tcp:// device servers, the recent devices list, and the --com1 and --simulate options. Users need the help to describe what the panel actually does.

Today helpText lists the keys in a small table: Ctrl+D for the device chooser, and Tab and Space for moving and activating. The Buttons section with buttonTable comes after that. Other parts of the panel now behave differently. The main window routes the Menu key from every focusable control to the window menu, and that menu now holds the full-view action. Clicks on controls out of sight are ignored. The device chooser accepts rfc2217:// and tcp:// addresses and lists recently chosen devices. The help should describe all of this in one place. I'll add a Menu / Shift+F10 row to the keys table. I'll extend the Tab row to say that buttons below the lower edge are passed by. I'll add a paragraph on unsent lines: the notice over the lower edge explains it, in every view, and TXD shows no line. Then a Devices section goes before Buttons.

The wording must match the other dialogs. chooseDeviceHint now offers --simulate only for COM1, so the help should say the simulated projector sits behind COM1. It should tie this to "Try Without a Projector". I'll keep the RFC 2217 versus raw TCP note about who sets the speed, because that is what users will trip over. A test should check that the help text contains the new key rows, the rfc2217:// and tcp:// forms, --com1 and --simulate. It should also check that the Buttons table still follows.